The keyspace API mixes results and failures in one plain integer. A count, a length or a found flag comes back in the same value as the negative codes for a wrong type or a failed allocation, so every caller has to remember which numbers mean what. The clock and the random generator are also process-wide, so separate keyspaces cannot be seeded or driven by a test clock on their own. The API now reports a status separately from any count and keeps clock and random state per keyspace. The hash and set benchmarks must build against it and still check their results.

The benchmarks here build a keyspace, fill a hash "h" or a set "s", and time single operations against random existing names. run_random sums what each call returns and compares the total with per_call times the number of iterations, skipping with "unexpected result" on a mismatch. That check depends on the old integer returns. dict_hset gave 0 on overwrite, 1 on a new field, -1 on a wrong type or a null keyspace and -2 on a failed allocation. dict_hget and dict_sismember gave 1 when found. dict_hlen and dict_scard returned the size directly. Random picks came from dict_seed_random and dict_random_below, which took no keyspace.

The API is changing on both counts. Operations that only report how they went now return a DictStatus. Those that also yield a number return a DictCount, which holds a status and a value, and the value is 0 whenever the status is not Ok. The clock and the xoshiro256** state move into Keyspace, so dict_seed_random, dict_random_below and the clock calls now take the keyspace. The shared helpers already follow: collect and dict_hset in the hash code return DictCount, dict_hget returns DictStatus with Missing for an absent field, and distinct_positions in the set code takes the keyspace so it can draw from it. This benchmark file simply no longer compiles.

I could make each wrapper return the DictCount whole and change run_random to accept that. But the helpers exist to give run_random a number it can add up, and the expected per-call values of 0 and 1 are still right for the value part. So I read .value from the counting calls: hset_present, sadd_present, the size lambdas in kHash and kSet, the SetItemsProcessed figure in BM_HscanAfterDeletes, and the size check in BM_SpopOne. For the lookups that now return a bare status, dict_hget and dict_sismember, I map Ok to 1 and anything else to 0. A lookup that goes wrong then still throws the sum off and trips the skip.

The generator becomes per keyspace, so seeding has to wait until the keyspace exists. run_random seeds with 1 right after filled() and BM_SpopOne seeds with 5 right after keyspace_with_set(), as before, but now on that keyspace. A keyspace that is never seeded still draws a fixed sequence, so runs stay repeatable either way. The draw inside the loop passes ks to dict_random_below. dict_spop presumably draws from the keyspace it receives, which is the one I just seeded, so the pops in BM_SpopOne follow seed 5 as they did before.

run_algebra takes a pointer to the set-algebra operation, and those operations now return DictCount. Its parameter type changes to match. Wherever its body compares the operation's result with expected, that probably needs to read .value too, and I still have to check the rest of that function. dict_hdel, dict_srem and dict_sadd are also called as the collection add and remove hooks, or while building "b". Their returns are discarded there, so those calls stay as they are.

To verify, every benchmark should build and run without "unexpected result" or "the set changed size": hset and sadd on present names sum to 0, hget and sismember on present names sum to 1 per call, and SpopOne keeps the set at n. Outside this file, a unit test should show that seeding one keyspace leaves another keyspace's sequence unchanged, and that a DictCount for a missing key has value 0.